When the first sync sends a new appointment to the calendar server, the object lands at a bare "<uid>.ics" path. It lands outside the calendar collection, so a real CalDAV server probably puts it in the wrong place or refuses it. New objects should be created inside the calendar's own collection path so that first syncs work against real servers.

Right now `PlanSync` hands `newUid` down to `Planner::Untied`. For every unclaimed appointment from today on that has no matching untied server occurrence, `Untied` builds the href as `uid + ".ics"`. It then records the object and queues a Put with an empty ifMatch. Hrefs that come from the server listing are probably full paths inside the collection, so only the objects we create are relative. The planner has no idea where the collection lives, and that is the cause.

I'll give `PlanSync` one more parameter, `newHrefFolder`, and pass it into `Untied`, which prefixes it to the href. It defaults to an empty string, so the existing tests that call `PlanSync(list, state, server.Listing(), kToday, CountingUid)` and expect hrefs like "dentist.ics" still compile and behave the same. The caller that talks to the server has to pass the collection path. That path probably needs a trailing slash, because the code just concatenates the strings. I'll document that in the header comment. A test should pin down that, given a folder, a new appointment's Put goes to folder + uid + ".ics" and that the resulting link in the state carries the same href.